A saved game does not remember which strengths the opponents at the table had, or the seed the thinking players use. Resuming it today brings it back as if everyone were standard players, or as whatever is chosen now. Kept games should resume against the same lineup they were played with. Records saved earlier must still load as standard-player games.

The state record today holds the program, screen, tally, last pop-up, any pending input and the rules' match state, under format version 2. Nothing in it says who sat at the table. When a game resumes, the seat strengths and seed therefore come from wherever the game takes them now, not from the session that was saved. I add a lineup field next to the match and bump the format to 3. On disk it is an object with the four seats' strength names and the seed. The seed is written as a decimal string so that a 64-bit value survives JSON number handling. Parsing is strict: exactly those two keys, PlayerCount strength names that parse, and a seed that parses in full.

Version 2 records must keep loading. When the envelope reports version 2, I open the record again as version 2, skip the lineup (its default means standard players) and set a new `version` member to the version that was read. Resume uses that member to reset keptScreen_ to 0, so the next wait rewrites the record in the new format. Journal replays force standard seats and restore the player's choices afterwards. Tests should pin down that a record survives a write and read with its seed and seats intact, that version 2 records load with standard seats, and that a lineup with a bad shape or bad seed is rejected as damaged.